Opening a large .xlsx workbook is slow. Most of the load time goes to the XML parse of the package's parts. Loading should be much faster for the ordinary files that spreadsheet writers produce. Every failure message, limit check and resulting cell must stay exactly as it is today, because users and tests depend on them.

Today every part of the package goes through expat. The callbacks keep a ParseState with the depth count, the collection of text and the limit checks. The limits are TXLSXLimits, with MaxDepth, MaxText and the ratio and size bounds. FTotal counts the inflated bytes of every part read so far. Expat spends most of its time hashing names, yet the parts writers emit use a small regular form: UTF-8, ASCII names, no DTD, comments or CDATA sections. A scanner that reads only that form, and hands any byte it is unsure of back to expat, gives the speed without a second parser that decides errors on its own. Expat still rules on every failure and every unusual document.

The header needs a switch in TXLSXLimits, on by default, so tests can force expat alone. The file comment also has to say that both paths give the same events, progress and failures. The test suite should run every case both ways, with the scanner and with expat only, and get the same cells and the same error text. It should also cover a fallback partway through a part, where the element events already passed must not be repeated.